The limits tests claim to measure each tessaro-cli command's own peak memory, but the number they report is not per command. Once an earlier query in the same test process has used a lot of memory, later queries report that higher figure too, so a memory limit can pass or fail for the wrong reason. Each query's peak memory should be measured for that query alone, including queries that fail.

Today Query runs the command through test::RunProgram and then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). That value is the largest resident set among all children the test process has waited for so far, not the one that just finished. So the peak only ever grows across the runs in a fixture. Wall time already comes from a steady_clock around the single run, so only memory needs fixing. Forking a wrapper and calling wait4 myself would duplicate process handling that RunProgram already does. Running the command under GNU time with -f %M -o to a file in dir_ gives that command's own peak in KiB, which I divide by 1024 to get MiB.

GNU time puts a "Command exited with non-zero status" line before the format output when the command fails, and the hostile-sheet cases are supposed to fail. So I read the last line of the file, not the first. If the file is empty the peak is 0, and an EXPECT_GT on the peak catches a run where time did not record anything. RunProgram needs to accept the program to run as an extra argument, and test::Cli() has to return the CLI path. Both still need a look in the helpers, and so does whether /usr/bin/time is there on every machine that runs these tests.